The admin window only writes the data file once it has closed. A crash before then loses all the edits. If the save fails, nothing is said and the changes are gone. If another program changed the file in the meantime, that version is overwritten without a word. Two windows on the same folder can also overwrite each other.

I want a save shortcut that works while the window is open. After a crash, the next start should offer to restore the unsaved work. A failed save should let the user retry, save somewhere else, or knowingly give the changes up. A second window on the same data should be refused, and the help editor should behave the same way.

Right now `loadData` calls `loadCraftingFile(craftingFilePath(), groups)` and switches on the status. It stays silent for Loaded, NotOpened, Unreadable and NotAFile. It warns on BadMagic, and on Damaged it gives counts of what was recovered plus a promise that the file will be kept as Smeltwork.dat.bak. `saveData` is void and calls `saveCraftingFile` with `keepsBackup(m_loadReport)`. main() calls it only after the window has closed. Nothing is saved while the window is open, and a failed write is never reported. There is no record of what the file looked like at load time, so an outside edit is silently replaced. The help dialog has an almost identical copy of the same switch and the same void save.

The state that lives between load and save belongs in one per-file object that both dialogs own. That state is the loaded stamp, whether a backup is due, the recovery copy, and where the other version went. The alternative is growing the two duplicated switches further, which I want to avoid. So the dialog gets a `FileSession m_file{craftingFilePath()}` member, and loading goes through it. If `recoveryTime()` is valid, the user is asked first. If they accept, `loadRecovery` fills the tree and we return. If they decline, `declineRecovery` moves the copy aside and the normal `load` runs. The two warning texts are passed to a shared `warnAboutLoad` helper in a new fileboxes unit, so both dialogs present them the same way. The damaged-file text drops the sentence about the .bak name, because keeping backups is now the session's job and the name is no longer fixed in this message.

`saveData` becomes bool and goes through `saveUntilDone`. It gets a callback that saves in place when the path is empty and calls `saveAs` otherwise. That keeps the retry, save-elsewhere and give-up dialog in one place and leaves the file choice to the user. The false return tells main() that the user gave the changes up. Ctrl+S connects to the same call, and the tooltip gains a Save line next to Find, Undo and Redo.

For the second window I add `refuseSecondWindow(const FolderLock &)`. It names the data file and, when the lock can report one, the holding process and host. It states that nothing is changed and returns 1 as main()'s exit status. I also add `closeOpenWindows`, which repeatedly takes `QApplication::activeModalWidget()` and rejects it if it is a QDialog or closes it otherwise. Each window then saves the way it would from its close button. The loop stops when no modal widget is left, or after 32 rounds so a window that refuses to close cannot keep it spinning. Probably main() calls this when the session has to end from outside, but the calling side still needs a look.

Other parts have to move with this. In the header, `saveData` becomes bool with a new comment, and the session member and the two free functions are declared. The help dialog gets the same load/save/shortcut treatment and calls `m_file.changed(topics)` in `changed()`. The admin dialog's edit path must likewise call `m_file.changed(groups)` so recovery copies get written. I still need to check where that hook belongs. main() has to take the lock, use the bool, and call these helpers.

Tests should cover these cases:
- Declining recovery keeps the copy aside and loads the real file.
- Accepting recovery leaves the file untouched until the next save.
- A file that was only touched is not treated as changed.
- A file changed by another program is backed up before it is overwritten.
- A failed save that goes through save-as leaves the original file as it was.
- `saveData` returns false only when the user discards.
- A second window on a locked folder returns 1 without writing anything.